The look our XML readers take before any parser runs can be bypassed by padding. When the XML declaration is stretched with thousands of blanks, its encoding (UTF-7, IBM037) sits past where the look checks, yet the parsers still honour it, so markup the look never saw reaches them. Deeply nested elements also pass unchecked, and the settings files' parser has no depth limit of its own. Every reader, settings included, should refuse such files with a clear message, and settings should fall back to their defaults. Real files, including ones with declarations a few hundred bytes long, must still read.

Today two places each look at the declaration separately. The look in TXmlPrzeglad judges the encoding from the first bytes and the declaration. Then DoUtf8 searches for "?>" again, gives up when it is more than 1024 bytes in, and matches `encoding=` with its own regular expression before converting through the Polish tables or iconv. The parser then reads the declaration a third time. Put enough blanks between `<?xml version="1.0"` and `encoding="UTF-7"?>` and these readings stop agreeing. The look believes the file is ASCII-compatible, DoUtf8 hands it over untouched, and libxml2 switches to UTF-7 and reads markup the attribute and name counts never counted. A larger window would not fix this, because any window can be padded past.

So I want a single decision. The look decodes the bytes itself, hands the parsers UTF-8 that they are told to take as it is, and keeps its limits over that decoded text. The converted text starts with a BOM and a declaration saying UTF-8, so the parser sees nothing the look did not. DoUtf8, IconvDoUtf8 and the old ZadeklarowaneKodowanie go away, and the readers call the look for the text instead. A declaration that does not end within MaxDeklaracji (400) bytes is refused with its own message, "jego deklaracja XML (<?xml ... ?>) nie kończy się w pierwszych 400 bajtach". The rule applies whatever the declaration names, even when it names no encoding, and also to UTF-16 files. No format writes a declaration that long, and refusing is simpler than trying to follow the padding.

Depth needs the same treatment. The settings readers' parser has no limit, and no format nests more than a few dozen levels, so MaxGlebokosc = 256 is counted as the look walks the elements. The refusal says "ma elementy zagnieżdżone na ponad 256 poziomach". Empty elements side by side must not count as depth. The test's nesting mixes `<e/>` and `<e a='1' />` inside each `<g>` to make sure self-closing tags are handled.

Decoding inside the look makes the piecewise path delicate. Dodaj now also writes the decoded text out, and a new Zakoncz flushes what is left. The decision about the encoding has to come out the same whether the start arrives whole or one byte at a time. That includes a declaration split mid-name, a UTF-16 BOM split across pieces, and a file that is only "<?xml". The look has to hold bytes back until it can decide, and decide at the end if the file is that short. I'll add a static Tekst(bytes, name) for the whole-file case that throws a QzError on refusal, which gives the test something to compare the pieced runs against.

Tests: the encoding test keeps its earlier cases and adds padded declarations (UTF-7 and IBM037 behind 5000 blanks, one in front of a DOCTYPE with nested entities, one without an encoding, and a padded UTF-16 one), all refused by every reader with zero parser runs. UTF-7 behind 300 blanks must still be refused as UTF-7, so 300 blanks is still inside the window. Windows-1250 behind 300 blanks must still read. The depth test checks 300 levels refused and 200 read. The pieces test checks pieces of 1, 3 and 7 bytes against the whole file for both the text and the refusal message. It also checks that converted UTF-16 parses to "Łódź" and that windows-1250 comes out with the UTF-8 BOM and declaration.

Iconv, UkryteAtrybuty and the new padding and attribute builders move into a shared test-support header. The settings test for McImport needs the same hostile files to check that a refused settings file leaves the defaults, and that a file declaring a format's encoding after a few hundred blanks is read. The other readers' call sites will probably need a look to make sure none still parse raw bytes.